Startup feels slow because the main window and the other windows spend time rendering vector artwork. The big picture on the main form is drawn from SVG when the window opens, and each window icon is handed over as an SVG, so the window system has it rendered at every size it asks for. The main picture should appear at once, and window icons should cost no more than a couple of small renderings, while keeping the same look.

At present the main window builds its picture with makePicture, which creates a QSvgWidget over main_picture.svg. That vector picture is rendered when the window first shows. The main window, the declaration window and CalculatorWindow all set their icons with QIcon over an SVG resource. Such an icon holds no pixmaps, so each size the window system wants triggers another rendering. Both costs land at startup. For the picture, I use a plain QLabel holding a PNG that is prepared ahead of time from resources/source/main_picture.svg. It keeps the object name Image1 and the same twip geometry. The PNG has to be added to the resource file and should match the size of that rect, because the label does not scale its pixmap. I'm not keeping the SVG at runtime and caching the rendered result, because that still pays for one rendering at start.

For icons, I add varnock::ui::windowIcon next to makePicture. It uses QSvgRenderer to draw the resource once at 16 and 32 pixels onto transparent pixmaps and returns a QIcon built from them. The header needs QIcon, and the source needs QSvgRenderer. QPainter is probably already included for the other helpers, but that needs a check. The three call sites switch to the new helper. A test should check that the returned icon has 16 and 32 pixel sizes that are not null, and that Image1 shows a non-null pixmap at the expected geometry.